A project file that has been cut short, for example by a power loss or an interrupted copy, can still open as if nothing were wrong when the cut falls inside its last page. SQLite fills the missing bytes with zeros, so even an integrity check passes, and the user keeps working on silently damaged data. Opening such a file should fail with a clear message that says how many bytes the file holds and how many it should hold. Separately, every change reported as saved should survive a power loss.

Right now `ProjectDatabase::init` opens the database and runs the schema statements inside a transaction. `checkProjectFormat` lists the tables and then goes on with its other checks. Neither step compares the file's length with what its own header declares. SQLite reads the missing tail of a truncated last page as zeros, so a file cut mid-page opens cleanly and can even pass an integrity check. The header does record the expected size: the page size sits at offset 16, and the value 1 there means 65536. The page count sits at offset 28. That count is only trustworthy when the version-valid-for number at 92 equals the change counter at 24.

I'll read the first 100 bytes with QFile and check the "SQLite format 3\0" magic. If the count is stale or zero, I return true, because in that case SQLite itself goes by the file size. If the file is shorter than page size times page count, I fail with a translated message giving both numbers. I'd rather do this than rely on PRAGMA integrity_check, because that check is exactly what lets the cut file through. Comparing with PRAGMA page_count would not help either, since SQLite would just report the same stale view. If the file can't be opened or the header is short, I also return true, since SQLite has just read the file and any failure will surface there. I only check "shorter than". A longer file is left alone, because trailing bytes are not a truncation.

Timing matters. The size check has to run after SQLite's first read, because that read rolls back a hot journal. A commit that crashed halfway may have written a header announcing a larger file than was ever finished, and only after the rollback is the header right again. So the call belongs in `checkProjectFormat`, after the table query and before the remaining checks. I also want commits to be durable, so `init` sets PRAGMA synchronous = FULL before the schema transaction and fails with its own message if that pragma fails.

For tests: build a valid project, then truncate the file by a few bytes inside its last page. Opening it must fail with the damaged-file message. An intact file must still open. The 65536 page-size case and the stale-counter case should both be accepted without complaint.